When a typed prefix matches nothing in the user dictionary, every further keystroke that only lengthens it runs the whole search again. Once a prefix is known to have no matches, its extensions should return empty right away, until the word list changes.

Today UserDictionary::candidatesInto takes mutex_, NFC-normalises the prefix and checks narrowing_. It returns early only when the key extends the last narrowed key and that range was empty. That remembers a single key, and only the NFC key. I want to keep a few recent failed prefixes, tied to version_. The main engine gets the same treatment, so I'll reuse the shared text::FailedPrefixes. It is a mutable failed_ member, guarded by mutex_ like narrowing_ and answers_. Its rulesOut check runs right after the reload check, under the lock, before any normalising. Its note call runs wherever the narrowed range turns out empty.

The risk is NFC. A raw extension of a failed prefix can still normalise to something that does not begin with the failed key. A combining mark may compose with the last letter, or Tibetan vowel signs may join or reorder. A cut may also land inside a UTF-8 sequence. So rulesOut must depend on extendsNormalized, not on plain starts_with. Entries also have to lapse when version_ rises.

The test should pin these normalisation cases. It should check that a change of version stops a prefix from being ruled out, and that the oldest entry is forgotten once the list is full.